The calculator throws the tape away when it closes, so nothing from a session is left to look back on. Users want a Keep Tape option under Options, ticked by default, so the tape carries over between sessions. They also want to be able to turn it off.

Today the CalculatorOptions interface carries only two things the settings keep: the rounding/input option and whether the tape is visible. The settings code reaches the calculator's options through this interface, which CalculatorCore implements privately. So a new Keep Tape tick cannot be read or applied on load, on Save Settings or on Restore Default until the interface declares it. I add a pure virtual KeepTape getter and a SetKeepTape setter, next to TapeVisible and SetTapeVisible, and update the class comment.

CalculatorCore already gains a public KeepTape override returning keepTape_, with SetKeepTape kept private like the other setters. The menu gets a checkable m_KeepTape entry, checked by default, that the window still has to keep in step. Settings storage needs a look so the value is read and written. A test should check that the stored setting reaches SetKeepTape, and that Restore Default leaves Keep Tape ticked.